Loading a large image into the main memo freezes the whole window until every line is in, and nothing repaints meanwhile. The first lines should appear at once and the window should stay responsive while the rest arrives. Reading the memo's lines or text during that time must give the complete text, byte for byte. A half-loaded memo must not be editable. Separately, the save dialog ignores the chosen filter when adding an extension to a bare name, and it does not remember which filter was used. It should do both, because images come in more than one format.

Today SetText converts the bytes to memo text and normalises CR LF and a lone CR to LF. It then invalidates the line cache and calls setPlainText with the whole string. ReplaceDocumentText is also a single setPlainText. For an image of tens of thousands of lines, that one call holds the event loop until QTextDocument has laid out every block. The cache is just as heavy: EnsureCache calls toRawText and splits the result at the paragraph separator. It does this the first time anything asks for a line after a load, although the text was already in hand.

A worker thread is not an option, because a QTextDocument belongs to the GUI thread. I plan to fill the document in pieces instead. ReplaceDocumentText counts line breaks only up to kFirstFillLines. If the text ends before that, or the break it stops at is the last character, it calls setPlainText as before. That means exactly 2048 lines with a trailing break are still not sliced. Otherwise it sets the text up to that break and keeps the whole string in fillText_, with the document's position in fillPos_. It makes the memo read-only, remembering the previous state, and turns undo off so that undo cannot strip out half the image. It then schedules a zero-delay timer. Each timer round appends slices of up to 256 lines at the document's end, each starting with the break that ends the current last line. It stops after kFillSliceMs, at 15 ms, and schedules another round. EndFill clears the state, turns undo back on and restores read-only.

While a fill is in progress, nothing may read the half-filled document. Text() builds its result from fillText_ with LF turned back into CR LF. EnsureCache splits fillText_ at LF. I am moving the splitting into SetCacheFrom, taking the separator as a parameter, so both paths share the rule that text after the last break counts as a line only when it is non-empty. SetText can also seed the cache directly from the string it already has, which saves the toRawText pass. Any new replacement first ends the old fill, so the rest of the old text never arrives. TMemoStrings::Add appends at the document's end, so it must call FinishFill first. Otherwise the new line would land behind the part loaded so far.

For the file dialog, I am adding a filter index counted from 1. RunQtDialog selects that filter and, on accept, stores the user's choice back into filterIndex_. FilterExtension takes the first ";"-separated pattern of a pair and returns what follows "*." only when the pattern starts with "*." and has no further "*". A bare "*" or a pattern with a further "*" gives an empty string, and then the default extension applies. The default suffix follows filterSelected. The label tooltip also goes through PlainToolTip. Callers elsewhere, probably in the main form, will need to set their filter strings and index.

Tests should cover line counts at kFirstFillLines minus one, at it exactly, and one past it, with and without a final break, up to a large count. The lines should include Shift-JIS bytes, an encoded paragraph separator and frame marks. During the fill, they should check Filling, read-only, Count, the last line and Text. After processing events, they should check that undo is back, that blockCount is right, and that the text read back from the document with the cache invalidated matches.

A second test should replace a big text mid-fill and check that the fill stops and the new text is exact. It should also add a line mid-fill and check that the line comes after the whole text.